Several simulator and view tests each carry their own private copy of a "colours within a per-channel tolerance" check. One copy takes QColor and the others take QRgb, but all compare red, green and blue the same way. The copies can drift apart and make the tests harder to read. The tests should share one comparison, with their current tolerances and behaviour unchanged.

Right now each test file declares its own `near` helper. The camera-box test and the streaming test compare QRgb values channel by channel with `std::abs` against a tolerance, and alpha is ignored. The joint-view test does the same thing on QColor through `red()`, `green()` and `blue()`. They are three copies of the same logic under a very generic name. I'm pulling it into one shared test-support header, `tests/support/colours.h`, with a QRgb-based `coloursNear`. QRgb is the type most callers already have from `QImage::pixel`, so it fits them best.

The camera-box test calls it with a tolerance of 4 or 0 depending on `straight`, and the streaming test uses 12 for the sky. Both keep their arguments unchanged. The joint view needs small adaptations. `colourNear` reads `image.pixel(p)` and passes `colour.rgb()` instead of going through `pixelColor`, and the white-pixel count compares against `qRgb(255, 255, 255)` instead of `Qt::white`. Since alpha was never compared, the result should match. This probably still deserves a look for non-ARGB image formats. The tolerance must stay inclusive (<=) so that exact matches at tolerance 0 still pass. The existing tests already cover this behaviour, so the check is that they all still pass unchanged.